Computing the east/north axis mapping from a CRS string currently hands the string to GDAL's general user-input parser. That parser may treat the text as a file path or as an address to fetch. The string should be interpreted only as a CRS definition, with no file reads or network access, and the mapping result should stay the same.

Today eastNorthAxisMapping creates a spatial reference through the C API with OSRNewSpatialReference and calls OSRSetFromUserInput with the raw text. It sets the traditional GIS axis order, joins the integers from OSRGetDataAxisToSRSAxisMapping with commas, and destroys the handle at the end. OSRSetFromUserInput takes no options, so it uses GDAL's full set of input forms, and those include reading a named file or fetching a URL. I want this function to parse only the text it is given. The C++ OGRSpatialReference::SetFromUserInput accepts an options list, and SET_FROM_USER_INPUT_LIMITATIONS_get() gives the list that turns those forms off. Switching to a stack OGRSpatialReference also removes the manual destroy call, and GetDataAxisToSRSAxisMapping() returns a vector I can loop over directly.

The separator test moves from the index to mapping.isEmpty(). The output is the same, because every number written is non-empty. When parsing fails, the mapping is still empty. Tests should check that a normal WKT still produces the expected string, such as "2,1" for a latitude-first geographic CRS. They should also check that a string naming a file path now returns an empty result instead of loading that file.